The shared serial-number test page in TestAppCommon reaches straight into the VB05 device layer to get the boot loader's set and get calls. Shared test-app code should not depend on one device's platform headers. The page should keep programming the boot loader's serial number exactly as it does today, without naming VB05 itself.

Today LSerialTestView::Initialize builds its SerialNumberProgramming from a BootloaderSerialNumberCalls filled with &VB05::SetSerialNumber and &VB05::GetSerialNumber. That is the only reason the view includes VB05Device.h. The same coupling shows up elsewhere in the common layer: the version-info table and the encoder step queue also lean on VB05Common. So the fix is part of a broader move to keep TestAppCommon device-neutral.

Next to the BootloaderSerialNumberCalls struct I declare a function, DeviceBootloaderSerialNumberCalls, that returns the filled struct. Its body lives with the device in VB05Common, so the view just calls it and drops the include. I could pass the calls in from outside, but the view is built by the control registry, and threading a parameter through there is heavier than a link-time seam.

Behaviour should not change. The inquirer check still runs and SetReadyForScan(false) still follows. The thing to watch is linkage: each app that links the common page must also link the device file that defines the function. I also want a test showing that both function pointers come back non-null.